The activities tree on the Gantt chart page has no column sorting or auto-filtering, unlike the resources page. The Columns toolbar icon never signals a filter on that page. There is also no way to see how many activities remain visible out of the total, and no single command to drop every filter at once. Users working with large schedules need to filter by column, see at a glance that a filter is active, read "N of M activities" in the status bar, and clear everything from a "Clear all filters" entry on the View menu. Filters and sorting should also reset when a project closes.

Right now updateColumnsIcon only knows about the resources page. On the activities page, m_splitter, it always picks the plain table_column_f icon, because filtered is computed as page == m_resources && m_resources->header()->hasFilters(). The comment there says column filters live in sort/filter headers, and the tree simply doesn't have one yet. So the work is mostly in Activities. It needs a PdSortFilterHeader installed on its tree view, and a PdFilterDialogProxyModel sitting on top of the PdParentItemProxyModel. MainWindow then reacts to both of them.

I'd rather feed the existing PdFilterDialogProxyModel/PdSortFilterHeader pair into the tree than invent filtering inside Activities. The resources page already exposes hasFilters through the same header type, so the icon logic can just choose between the activities header and the resources header by page. In MainWindow I'll add an actionClearAllFilters that starts disabled. It goes on the View menu, and that menu has to be inserted into the menu bar before Help, otherwise nobody can reach it. The action's enabled state follows the activities header's hasFilters in updateColumnsIcon. That state is computed before the early return for other pages, so it stays correct whatever page is current. A permanent status-bar QLabel named activityCount gets updated from the proxy's countsChanged signal. It uses QLocale to format the numbers.

Edge cases matter here. Clearing must reset both the proxy and the header, not one of them, so the icon and the row count agree. Closing the project should drop the sort column back to -1 on both the header and the proxy, remove the filters, and blank the count label. Otherwise a stale filter would silently hide rows in the next project. Filtering also changes which rows exist, so the chart rows must keep following the tree after filter, sort and clear. The header's filterSettingsChanged should repaint both viewports and recalculate groupings. I'll also add Alt+Down to open the current column's auto-filter.

For the main-window test I want to load two activities and check "2 of 2 activities" with clear disabled. Then I apply a pattern filter on "Activity ID" plus header->addFilter, the way the dialog's OK does, and expect "1 of 2 activities", the filter icon, and clear enabled. Triggering clear should restore two rows, the plain icon and the disabled action. Closing the project should empty the label. Separately, the Activities tests should pin the close-project reset and the chart-row order after filtering and clearing.